The level meters take a separate logarithm for each channel on every sample, and this per-sample cost adds up. The work should be cheaper, but every meter reading must stay exactly as it is now, including for silence, quiet signals below the floor, and NaN.

Right now the follower's `toDecibels` handles one magnitude. If `floorGain > magnitude` it returns `floorDb`; otherwise it returns `FastMath::log(magnitude) * decibelsPerNeper`. `LevelMeters::process` calls it once for the left channel and once for the right. The two calls are independent, and `StereoPair` already wraps two doubles in one register where each lane rounds exactly like the scalar operation. So I will make `toDecibels` take a pair of magnitudes. The fdlibm series in `FastMath` becomes a template so scalars and pairs share one text. That needs `StereoPair` to gain a constructor from a double and an `operator/`. `process` then moves inline and calls `toDecibels` once.

A per-lane branch cannot vectorise. Instead I compare to build the under-floor mask, clamp with `_mm_max_pd` so the logarithm never sees a value below the floor, and blend `floorDb` back in. The operand order matters: `_mm_max_pd` returns its second operand when either one is NaN, so a NaN magnitude stays NaN, as it did before. A magnitude exactly at the floor still gets the computed log, not `floorDb`. Zero is clamped and never reaches the log. I still need to check how the pair log treats infinity. A test should check that each lane matches the scalar path bit for bit for ordinary values, zero, values below and at the floor, and NaN.